When the operator types a vehicle registration into the report dialog before printing, nothing says whether that vehicle has been tested before. It would help to show that vehicle's last recorded result under the registration box. A registration with no history should leave the dialog as it is today.

The dialog class in this header has two label-and-edit pairs (StaticText2 and Edit2 hold the registration) plus an eventFilter override. It has no access to the test archive, which now hangs off SharedState as history. I don't want the dialog to depend on the history database directly. Instead it takes a lookup function from registration to display text, set by whoever wires the windows. ProgramWindows can then open the archive's database, trim the registration to kRegistrationLength, fetch the last entry and format it with LastResultText. An empty string means no history, and then the label should stay empty so the dialog looks unchanged.

The label needs a refresh whenever the dialog is shown, so I override showEvent. It probably also needs a refresh as Edit2 changes. A private showLastResult keeps that in one place. Edge cases: no lookup set, no archive, or the database failing to open. In all of these the result should be empty. A test should type a known registration and check the label text, then type an unknown one and check the label is empty.